The fake text layout splits text into code points by its own rule rather than the project's shared UTF-8 decoding. On malformed input, such as stray continuation bytes or overlong leads, it puts boundaries where other code does not. Its code points should match the shared decoder's exactly, so tests see the same units everywhere.

Right now `codePointStarts` counts any byte that is not a continuation byte (`& 0xC0 != 0x80`) as the start of a code point. That is fine for valid UTF-8, but it disagrees with `Common::decodeUtf8` on bad bytes. A stray continuation byte is folded into the code point before it, and if the text starts with one, index 0 is not a start at all. A lead like 0xC0 followed by a continuation byte counts as one unit, where the decoder makes each an invalid one-byte unit. Other code is moving to the shared decoder, so the fake layout should stop keeping its own rule.

The fix is to step through the text by `decodeUtf8(text, i).length`, recording each `i`. I prefer this to patching the byte test because it inherits every rule the decoder has for overlongs, surrogates, truncation and the U+10FFFF limit. The loop ends because the length is always at least 1, even for an invalid byte. Valid text keeps the same starts as before. A test should cover a leading continuation byte, an overlong lead, a sequence truncated at the end of the text, and ordinary multibyte text.